Each Newton system of the patch balance allocates a fresh vector of per-patch terms. The fixed-prefix check also builds another vector of fixed terms only to compare it. Over many iterations this repeats allocation work for nothing. The wish is that repeated assemblies reuse memory kept between systems and give bit-for-bit the same results.

Today the assembly calls patch_terms, which returns a new std::vector of PatchTerms for every system. check_prefixes then calls fixed_terms to build a second vector of FixedTerms, and same_terms compares that vector with the stored one. Both allocations come back on every pass, even though the sizes rarely change. CalmorFixedPrefixes already lives across assemblies, so it is the natural owner of reusable room. I move the record type into the header as CalmorPatchTerms so the struct can hold a vector of it. The source file keeps the short name through a typedef, and patch_terms fills that kept vector after resizing it.

The kept vector carries nothing from one system to the next. Every field of each record is written on every pass, so stale contents cannot leak into a new system. I also say so in its comment. The fixed-terms comparison becomes an in-place walk over the records with c == -1. It must reject both extra and missing fixed patches, so it checks the count at each step and again at the end. fixed_terms is probably still needed when the prefixes are refilled. A test should show that repeated assemblies, including ones where the patch count or the fixed terms change, give identical matrices and that the prefixes are refilled exactly when they should be.